The reverse calculation gets the table's maximum current as display text, compares it against the "нет" marker, and parses it back into a number. It should work with the table's answer directly. Then "not in the table" and "above the table" can be told apart without string matching, and the amperes used are the table's own value.

Today CalculateReverse calls MaximumCurrentBySection, which produces text. It treats kAboveTable as "no current for this section", treats an empty string as "not in the table", and otherwise runs ReadNumber on the text to get the amperes. That round trip through WriteNumber and ReadNumber is fragile. The empty string also covers unrelated cases, such as an incomplete choice or a non-number, though earlier checks happen to screen those out. I'll split the lookup into a numeric function that takes the size and the choice. It returns whether the table has a row and the row's optional current. MaximumCurrentBySection becomes a thin formatter over it, so both paths share one lookup.

The reverse path then needs the parsed size. Rather than call ReadNumber a second time, I'll let SectionFault hand the value back through an optional out-pointer that defaults to nullptr, so other callers don't change. The failures stay the same: kSectionNotInTable when there is no row, kNoCurrentForSection when the row has no current.

The window still shows the text and reads it back. So a test should check, for every column, that each table current survives WriteNumber followed by ReadNumber exactly. It should also check that the new lookup at each row's upper bound reports the row with the same current.